When someone opens a file that isn't a Pictavo project at all, such as plain text, unrelated JSON or a PNG, the error says it "is not a Pictavo project or is damaged" and adds a parser detail. That hedged message is confusing. Unrelated files should simply be called not a Pictavo project. Truncated or corrupt projects should still report what is wrong with them.

Right now decodeLegacy parses the bytes as a JSON object, and any failure goes through decodingError. That message always reads "is not a Pictavo project or is damaged: …" plus the parser's complaint. The result is that an empty file, some random JSON, a bare array or an image all get the same damaged-project wording as a project that was cut short. Parsing alone can't tell these cases apart. A truncated project fails to parse just like a text file does. So before parsing, I'll check whether the raw bytes contain the quoted key names "baseImagePNG" or "annotations". If neither is there, I return a plain "is not a Pictavo project." error, still of kind decodingError, so callers that check the kind keep working. If either key is there, I keep the existing path with its detailed reason.

A test should cover several inputs and expect the exact not-a-project message for each: an empty buffer, plain text, {"name": "x"}, [1, 2], and a PNG. It should also use a project cut off in the middle of baseImagePNG and check that the message still contains the damaged wording.